When a host gives the plug-in window a size whose proportions differ from the face's, the face takes only a centred part of the editor and leaves plain bands beside it. Ardour does this, because it sets its window's size without asking. The notification bubble and panel are still laid out against the whole editor, so they land in the wrong place relative to the face. The panel should open over the face exactly as it would in an editor of the face's own size, just shifted to where the face sits, at 1x and 2x. The bands should stay plain fill, and a click in a band should still close the panel.

Right now `resized` calls `computeLayout` with the logo's bounds in client coordinates and the editor's full width and height. `parentSizeChanged` sizes the client to the editor. `initializeSize` calls `resized` unconditionally after `parentSizeChanged`, to cover the case where the client already had the editor's size and `setBounds` therefore laid nothing out. When the face is centred inside a wider or taller editor, the layout treats the bands as usable room, so the panel's size and place drift away from what the face alone would give.

I'll add `getFaceArea`. It walks up from the logo to the editor's direct child whose subtree holds the logo, and that child is the face. If the logo sits right on the editor, or is no longer inside it, the whole editor counts as the face. Before the client is in an editor it returns an empty rectangle. In `resized` I map that area into client coordinates. I pass `computeLayout` the logo's bounds relative to the face and the face's width and height, then offset the resulting bubble and panel by the face's position. Keeping `computeLayout` unchanged and translating around it is better than teaching it about bands: its contract stays "an editor of this size", and its existing tests still describe the face's case. The client itself keeps covering the whole editor, so outside clicks in the bands still reach it and close the panel.

The face can move inside the editor while the editor's size stays the same, so `parentSizeChanged` must lay out even when the client's size is unchanged. I'll check whether the size is kept, call `setBounds`, and call `resized` explicitly in that case. That makes the extra `resized` in `initializeSize` redundant, so I'll drop it. The header comment needs updating too. An end-to-end test should open the panel at a few sideways, downward and enlarged sizes. It should check at 1x and 2x that the panel matches an editor of the face's size shifted by the face's offset, and that the bands, apart from the corner grip, stay plain fill.